The service version helpers and command-line parsing currently sit inside the app directory alongside UI code. This ties non-UI code to the dialogs. They should move into a shared lower layer, and the deployment pieces should get a home of their own, so other components can reuse them without pulling in the app. Behaviour must not change.

The about dialog's OnInitDialog uses ServicePath() and ServiceVersionText() from "app/service_version.h". It checks whether the service path exists, and if it does not, it returns early so the layout's text stays. If it does, it puts the version string into the "txt_version" label after the "versiontxt" resource. The helpers are moving into a base library with its own base namespace. The command line, exit codes and NotAvailable are going there too, and the deployer and instance mutex are moving to deployment. So this file needs the new include path and qualified calls. Bringing the names in with a using-declaration would also work, but explicit base:: qualification makes the layering visible.

Nothing about the logic changes, including the early return when the path is missing. Other callers of the old header probably still need a look. That includes the UI dispatcher, which now calls base::TheCommandLine and deployment::Deployer and has RunUi as a free function. The include order has to stay sorted. A test should confirm the about dialog still shows the version when the service exists and leaves the layout text when it does not. The process test needs to move to deployment::kExclusiveMutexName.